When a model that used to be materialised as a view is loaded as a table, the swap into place goes wrong. The current code tries to rename whatever sits under the target name to the backup name, so the view ends up under the backup name. Afterwards the cleanup of leftovers treats the backup and temporary names as tables, so a view left there is never removed. A view holds no rows, so it should give way to the new table, as dbt's table materialisation does. A view left over by an earlier swap should also be cleaned up.

Today `swap_into_place` opens a named connection scope, settles any old backup, then tries to rename the target to the backup name. That attempt is expected to fail only on a first load. After that it renames the temporary table into place. `settle_backup` and `pre_clean` both call `drop_table` on the backup and temporary names. They assume those names only ever hold tables. None of this code asks the catalog what the target actually is, so a view in the target's place goes through the same rename path as a table.

The cause is that nothing reads the kind of relation. On some dialects renaming a view with table DDL fails, and on others it succeeds and leaves a view under the backup name. A later `drop_table` on that view fails, and because the failures are swallowed, the leftover stays. The fix is to learn the kind from the target's catalog. A retract path elsewhere already reads the catalog through a lookup I am moving into a shared `qpy::catalog_kind`. I will reuse it here through a small `relation_kind` helper that splits "schema.table" at the last dot. It also takes the last segment of the qualifier as the schema, so a database prefix is ignored. It returns empty when it cannot tell, and any failure inside `attempt` also yields empty.

In the swap, if the target is a "VIEW", I drop it with `core::drop_statement(..., "VIEW")` and do not move it aside, since it holds no rows to protect. That matches what dbt does. `moved` stays false in that case, so the rollback path will not try to bring back a backup that was never made. Where DDL is transactional, a failed rename of the temporary table undoes the drop as well. Elsewhere, a failure after the drop leaves no view and no table. That is the same outcome dbt accepts. An unknown or empty kind falls back to the old rename attempt, so dialects without the catalog keep behaving as they do now. For leftovers, a `drop_leftover` checks the kind and drops a view as a view, ignoring failures. Otherwise it goes through the existing `drop_table`. `settle_backup` and `pre_clean` switch to it.

I considered a "drop view if exists, then drop table if exists" pair instead of a lookup. That issues DDL that errors on some dialects when the kind is wrong, and it cannot tell the swap whether to rename or drop. The catalog read answers both questions once.

The catalog read and the drops now run right at the start of the scope. To make sure a target that refuses the connection fails there with the server's own error, I call `qpy::open_thread_connection` first in the swap scope and in `append_through_adapter`. The push-down path gets the same call. Otherwise an ignored lookup or drop could hide the real cause behind a later, vaguer failure. The retract code's catalog reading moves into the shared helper so both paths agree on what "VIEW" means.

Tests should pin down several cases. A target that is a view is replaced by the loaded table, and no view remains under the backup name. A view left under the backup or temporary name by an earlier run is removed by `pre_clean` or `settle_backup`. A normal table target still gets renamed to the backup and dropped after a successful swap. A first load with no target still works. If the rename of the temporary table fails after the view is dropped, the error is raised and no backup restore is attempted.